When another application is in front and our window is not active, a left-button press on a sub pane is still handled: the pane acts on the click and takes focus. It should be treated like a press on a disabled pane, so nothing happens and focus stays where it was.

The existing test shows what happens when a CountingPane is disabled. wmLbuttondownWith returns an absent result, the press counter stays at zero, and focus stays on the other pane. The same handling needs to apply when the window system reports no active window, meaning another application is in front. The press handler probably checks only whether the pane is enabled. I'll add a check that the pane's window is the active one, next to the enabled check, so both early-outs are in one place and go through the same unhandled path, and the mouse loop is never entered. I still need to look at how the window system exposes the active window before writing the comparison.

I'll extend the existing test instead of writing a new one, because the setup is the same. After re-enabling the pane, the test calls setActiveWindow(NullHandle) and checks three things: the press result is absent, presses is still 0, and the other pane keeps focus. It then restores the active window to window->handle() so the normal click that follows still counts once. The restore step is essential, or the rest of the test would fail.